Streaming a large artifact download goes through curl's default-sized reads, so a file of many megabytes arrives in many small pieces. That means many system calls and many sink calls per file. Streamed downloads should read in much bigger pieces so big files install faster. Buffered, non-streamed requests should behave as before.

Today perform() sets up the header and body callbacks and the timeouts, but never sets CURLOPT_BUFFERSIZE. Every transfer therefore uses curl's default receive buffer. When a sink is given, the body is usually a large artifact that is hashed and written to disk behind the transfer. Small reads mean more recv calls and more sink invocations per megabyte. I want a larger buffer, 256 KiB, only when sink != nullptr. Non-streamed responses are small manifests and similar, and for them the larger allocation gains nothing.

Handles come from an idle pool and are reused. An option set for one streamed request would stick for the next buffered one. So every request has to set the size explicitly: the large value when streaming, CURL_MAX_WRITE_SIZE otherwise. Relying on a reset is not an option. A test that streams a multi-megabyte file and checks its bytes on disk, like the 24 MiB case being added, pins down that larger chunks still arrive whole and in order.